Short calculations over only a few curves are run by the thousand, and each one pays setup that only large passes need. There is a per-pass check for helper threads, heap-backed callbacks and a per-batch exception wrapper. Passes over many sliding windows must keep their helpers, progress clock and keep-alive exactly as today. Separately, when memory runs out in a counting pass, or in the reader's own scan where no calculator is involved, the user should see that reading the photon file ran out of memory. That is better than a curve count that means nothing.

Today `Calculate` does the same work for every pass, whatever its size. It takes a `TPassGuard` whose end work is a `std::function` that resets `Crew`. It calls `StartCrew`, which returns at once when `HelperThreads` is zero or there are fewer than `kSharedFrom` characteristics. It runs `BeforeCalculate` and `AfterCalculate` through `ForEachCharacteristic`, which takes a `std::function` and builds a pump that checks a `pumping` flag on every step. On top of that, every batch goes through `DispatchEvents`, which wraps `DispatchBatch` in a try/catch just to turn `std::bad_alloc` into a named message. For a pass over two or three curves, all of this is overhead repeated thousands of times.

I want two paths. Below `kSharedFrom`, `Calculate` loops over the characteristics directly, plans the dispatch, streams, and loops again, with no crew and no progress-clock calls. At or above it, a separate `CalculateMany` owns the crew. It has its own guard that resets `Crew` on every way out, and it starts the crew only when `HelperThreads` is non-zero. `StartCrew` then keeps only the "every characteristic works alone" check. Because the size split happens before the call, `ForEachCharacteristic` can always restart the clock and keep alive, and it can take its step as a template parameter instead of a `std::function`. The pass guard needs a flavour without end work at all. So I'm making `TPassGuard` a template over its end type, with a no-op default. The flag-only guard then costs two stores, and the crew guard keeps its lambda.

The alternative the code suggests is to keep one path and make the checks cheaper. But the `pumping` flag and the early return in `StartCrew` are already cheap. The cost is in the shape: type-erased callbacks and a try block per batch. Splitting by size removes that overhead from small passes. I'm also folding `DispatchBatch` back into `DispatchEvents` and letting a failed allocation travel to the reader. The reader would name the pass in its error, probably through `TFlowSource::PassFailureText`, which still needs a look to confirm it calls the new static `NoMemoryMessage(pass)`. `HandOut` becomes inline. Its shared branch moves into `ShareOut`, so the common sequential loop stays small.

The message has to work wherever memory runs out. That could be a characteristic, the reader, its progress handler, or a helper thread. So `NoMemoryMessage` becomes static and takes the pass, possibly null. A null pass, a `TMode::Count` pass, or one with no characteristics gets "Not enough memory to read the photon file." Every other pass keeps the existing curve-count text. The `bad_alloc` catch in `Calculate` still covers both paths, since `CalculateMany` runs inside its try. During unwinding the crew guard resets `Crew` before that catch runs.

Edge cases. A correlation pass that throws in the middle of a batch leaves its chains half way through a block. So `RunBatch` should clear `Ready` and rethrow, and `ProcessEvent` should go through `RunBatch` so a single event follows the same rule. The sharing threshold in `HandOut` stays `kSharedFrom` with a live `Crew`, so a small chosen set inside a large pass is still handed out in order, with progress reported between characteristics. In the small path, an exception from `Stream` skips `AfterCalculate`, as it did before.

Tests should pin down several things. A pass below `kSharedFrom` starts no helpers and never touches `RestartProgressClock` or `KeepAlive`. A pass at the threshold with helper threads shares out, and `Crew` is empty afterwards, including after a throw. A `bad_alloc` in a small dispatch pass yields the curve-count message, while a counting pass and a null pass yield the reading message. A correlation characteristic that fails in a batch stops taking events.